The item line dialog accepts any note text. A note longer than the order line's description column, or one holding control characters, gets past the form and is only refused by the database. The form should refuse such a note itself and name the field in its message.

Right now DialogItemLine::validate checks the item code and the qty, then returns !hasErrors(). Nothing looks at txtNotes, so whatever the user types goes on to the save. A note too long for the column, or one with control characters in it, then fails in the database, where the user gets no clear message. The payment form's tests probably expect its text checks to come from a shared TextField::validate, with messages such as "may hold at most N characters" and "may not hold control characters". I'll call that same helper for txtNotes, labelled tr("The note"), and take the limit from DataMapperOrderLine::DescriptionLength. That keeps the limit tied to the order line mapper instead of a second literal in the dialog.

A test should pin down a note exactly at DescriptionLength, which is accepted, and one a character over, which is refused with the field named. It should also check that a note with a control character is refused. If the helper treats newlines the way the payment tests expect, a two-line note should still be accepted. I still need to check that the helper adds its error through the dialog's addError, so that hasErrors() picks it up.